Two test files each carry their own copy of a helper that runs a shell command with popen and collects its standard output into a string. The copies have already drifted apart. One takes a std::string, and the other takes a const char*, so callers have to write .c_str(). Any fix to one copy has to be repeated in the other. I want a single shared helper that both the library-file checks and the model-library export checks use. The tests should behave as before.

Right now the library-file test defines Capture(const std::string&) in its anonymous namespace. It popens the command, reads 4096-byte chunks with fread until a read returns 0, calls pclose, and returns the text. If popen fails it returns an empty string. The model-library test has the same body but takes const char*. GlibcVersions, ReadPe, and the ELF branch of the export test all rely on this helper for objdump -T, objdump -p, nm -D --defined-only, and the "| grep NEEDED" pipeline.

The obvious option is to pick one copy and leave the other alone. That doesn't fix the duplication, so I'll move the helper into a shared test-support header, tests/support/CommandOutput.h, under the name CommandOutput. Both files include it, and every Capture call site switches over. In this file the callers already build std::string commands. The other file still passes .c_str() in places, so the shared version needs to accept both, either by taking std::string (a const char* converts implicitly) or by having overloads. I still need to check the header's exact signature, and also that the test build adds the project root to its include path so "tests/support/..." resolves for both test targets.

The behaviour has to stay exactly the same. A failed popen should still give an empty string, and so should a pipeline that produces no output, such as grep NEEDED matching nothing. The libstdc++ and libgcc_s checks depend on that, because they assert find returns npos on deps. No new test is strictly needed, since the existing export and GLIBC-version assertions exercise the helper. A small test that CommandOutput("echo x") returns "x\n" would pin down the contract cheaply.